Query parameters are currently handed to Qt, which binds them to the ODBC statement itself. That does not give us the control we need over how text values reach the driver, so string parameters should be bound directly on the statement instead. Running a query must otherwise behave as before: the same values, the same parameter order, and the same error when a parameter has no value.

Today `TDbQuery::run` closes and prepares the query. It then walks `m_parameters.positions()`, looks up each name's value in `m_values`, and calls `m_query->bindValue(position, *value)`. This leaves the choice of ODBC type and buffer to Qt. I want the text bound by our own code. So I take the ODBC statement handle from the Qt query through `statementHandle` (a helper that still needs a look), collect the values in order in an `OdbcTextParameters`, and bind them to the handle. Qt then executes with whatever bindings it finds. I should still check that Qt's `exec` does not reset or overwrite parameters when none were given through `bindValue`. Converting the strings before `bindValue` would not help, because Qt would still pick the C type and buffers. If the driver gives no handle, I throw rather than fall back silently.

The bound buffers belong to the `values` object. The statement must therefore not point at them once they are gone. A scope guard calls `SQLFreeStmt` with `SQL_RESET_PARAMS` on every exit. It is declared before `raiseIfCancelled` and `exec`, so a cancellation or a failed statement also unbinds. The message for a missing value stays the same. A name that appears at several positions is bound again at each one. Tests should cover non-ASCII text, a repeated name, a missing value, zero parameters, and running the same query twice.